The API server header has inconsistent formatting. Namespace-closing comments use one space before the `//`. The `public:`/`private:` access specifiers sit flush with the `class` line. One comment above the hash-pool lane constants is over-indented. The header should match the project's formatting style so formatter checks pass and reviews show no whitespace noise.

This header declares the `Api` class and the `texts` message constants. It is purely a whitespace problem, with no behaviour involved. The `}` closing `namespace texts` and `ferrowyn::server` is followed by a single space before its comment. The access specifiers in `Api` start at column zero. The comment about log-ins coming first, above `LOGIN_LANE` and `REGISTRATION_LANE`, is indented eight spaces while the constants under it use four. This looks like what a clang-format style with two spaces before trailing comments and an access-modifier offset giving two-space specifiers would produce. It probably just was not run on this file.

I will change only whitespace. That means two spaces before the namespace-closing comments, `public:` and `private:` indented by two, and the lane comment aligned with its constants. I will not reorder declarations or touch the message strings, because any semantic change would blur a formatting-only edit. No test is needed beyond the build compiling unchanged. Running the formatter afterwards should report the file clean. Other files may need the same treatment, and I will check them.